The verify-chain benchmark reports only a single time per log size. That total mixes building each entry's canonical bytes, hashing them and checking the Ed25519 signature. Nobody can tell how much of verification is signature checking and how much is everything else. Add a way to measure the non-signature part over the same log, so the Ed25519 share can be found by subtraction and optimization effort goes to the right place.

Today BM_VerifyChain runs verify_chain over a prebuilt signed log at 10,000 and 100,000 entries and reports items per second. That tells me the total cost per entry, but not how the cost splits between producing canonical bytes, hashing them and verifying the signature. I want a sibling benchmark that does the same per-entry byte and hash work over the very same log from signed_log(count), and skips the signature check. Subtracting its time from BM_VerifyChain then gives the time spent in Ed25519. Instrumenting verify_chain itself or adding timers inside it would disturb the thing being measured, so a separate benchmark is cleaner.

For each entry I call audit_event_bytes(entry.event) and blake3_hash on a string_view of the result. I pass the hash to DoNotOptimize so the compiler cannot drop the work. I take bytes.value() without checking, which is fine for a log that verifies cleanly. I should confirm that verify_chain really hashes these same bytes, probably, or the subtraction misleads. Only the 100,000 size is needed, with millisecond units and items_per_second matching BM_VerifyChain. The list of benchmarks in the header comment also needs a line for the new benchmark.